Converting a large selection, such as turning thousands of lines into shapes or paths into tracks, is very slow. Each object is swapped on its own, so the object list is shifted and observers are notified once per object. The conversion should do the swap in one pass, and it should report its progress as it goes. Every replacement must still end up at exactly its original's stacking position, and undo must restore the original list.

Right now convertSelection and convertSelectionToTracks loop over the converted objects. For each one they look up its index, remove the original, and insert the replacement at that index. That is one removal and one insertion per object, and each of those shifts the list and notifies observers. I want a layer method that takes the originals and their replacements position by position and does one batch removal and one batch insertion. The method looks up each original's index, skips any original that is not a member, and sorts by index. Then it removes the leaving objects with removeObjectsInArray and inserts the coming ones with insertObjectsAtIndexes at those same sorted indexes. Because exactly as many objects come as go, each sorted index is also the right final position. The two lists must be the same size, and I assert that.

willBeAddedAsSubstituteForToLayer moves out of the undo block and runs before the swap, which probably still works but needs a check. convertSelection also gets an EditProgress scope with one step per candidate and a final step for the swap. The test should convert every other line of many lines and check that each replaced slot holds a shape with the same bounds, that the untouched lines stay in place, that progress events are reported, and that undo restores the original list.